Sender names and message data reach the front end damaged. A name loses its euro sign and Greek capitals. 8-bit data is passed as raw octets, so a zero octet cuts it short and the new-message indication can stop being valid UTF-8 JSON.

Today the list code builds the sender through a local address_text, which calls DecodeAddrToStr with ALPHA_IRA. Any GSM character without an IRA form is lost. vant_sms_get_content_data copies 8-bit user data as the octets themselves into a NUL-terminated text. A zero octet ends that text, and other bytes can be invalid UTF-8, which breaks the JSON of +TSMSIND. The header comment still says 7-bit data comes out as IRA, although packed GSM7 already goes to UCS2 and then UTF-8. I will declare vant_sms_address_utf8 next to the content function, so the list and the routed-message URC share one conversion. It builds on a new vant_sms_alpha_to_ucs2, which turns control characters into blanks so a name cannot split an answer line. 8-bit data becomes upper-case hex, and the comment changes to match.

The test should deliver from a seven-septet name holding é, € and Δ. It should check the name in both +TSMSLIST and the indication, which must parse as strict UTF-8 JSON. 8-bit data 0041E9 should come through as those hex digits, and a UCS2 U+0000 should become U+FFFD rather than ending the text.